The header comment on ListArchiveFiles explains what the function returns but not why it is exported when the setup program never lists archives. Readers may take it for dead code or unexport it. The comment should state who it is exported for.

ListArchiveFiles is declared with VAQ_EXPORT next to ExtractArchiveFiles. Its comment describes the per-entry outputs: name, attributes, size, stored size (0 when not reported), and the DOS-style 2-second local time written in the locale's short date and long time format. It also says a failure gives one of the four error texts defined above. What it does not say is why the function is part of the exported surface. The setup program only extracts, so someone cleaning up could drop the export or the function itself. One clause at the end of the existing comment fixes that. I am not moving the declaration or adding a separate note elsewhere.

Nothing in the signature changes. The defaulted output pointers and the PasswordCallback stay as they are, so no caller or binary interface is affected. Whether the setup program truly never calls ListArchiveFiles still needs a quick search before I write that claim down. There is no behaviour to test. A build is enough to confirm the header still compiles.